The startup code that builds the program's windows repeats itself. Each of the five tag dialogs (link, image, image width, image link, run line) has its own creation function, and these differ only in the dialog's class and the field it fills. The About and Options windows each repeat the same wiring from a main-menu item to opening the window modally. Adding another tag dialog or menu-opened window means copying this again. I want one shared way to do each of these, with no change in what the user sees: same windows, same order, same progress steps.

Today each tag dialog gets its own free function: createLinkDialog, createImageDialog, createImageWidthDialog, createImageLinkDialog and createRunLineDialog. Each one does `new SomeDialog(activeMemoOf(w.mainWindow), w.mainWindow)` and stores the result in the matching field of Windows. createLineFormatDialog does the same for TFormatF and then calls dialogs::connectDialogOpeners with all six dialogs. Separately, createAboutWindow and createOptionsDialog each connect a main-window action (about1 and options1) to a lambda that calls exec() on the window, with the window as the connection's context object.

The only varying parts of the tag-dialog functions are a type and a member of Windows. So I make one function template whose parameters are the dialog type and a pointer to the Windows member. Its body assigns `w.*field = new Dialog(...)`. I prefer this to other shapes the code might suggest. The Steps table holds plain function entries next to a name and a progress value, so a lambda with captures won't fit. A helper that takes the dialog type at runtime would also need a factory argument, and the table would still need a wrapper for each dialog. A template instantiation such as createTagDialog<TLinkF, &Windows::link> is an ordinary function, so it goes straight into the table where the five named functions used to be. The step names and progress values (40 to 60) stay as they are. createLineFormatDialog keeps its own step, because it must also connect the openers once every dialog exists. It calls the same template for its own construction.

For the menu wiring I add a small helper taking the main window, the action name and a QDialog pointer. It makes the same connect as before: the action's triggered signal to a lambda calling exec(), with the dialog as context. Because the dialog is still the context, the connection still goes away with the window. Both TAboutF and TOptionsF are passed as QDialog pointers, which the existing exec() calls suggest they are, though I should check they derive from QDialog. The helper takes the action name as a string, so a misspelled name still fails the same way as before, through mainWindow->action. I keep exactly the names about1 and options1.

There are some edge cases in ordering. activeMemoOf is still evaluated when each dialog is built, and the steps run in the same order. The line-format step still comes after the five tag dialogs in the table, so the list given to connectDialogOpeners holds no null pointers. The template depends on Windows having fields named link, image, imageWidth, imageLink, runLine and lineFormat with exactly the dialog types. A mismatch is now a compile error rather than a silent wrong assignment, which is a small gain. I also tidy the stray comments on the Windows fields that just repeated the type name.

Along the way I move the options_dialog include into alphabetical order and rewrap a few long calls in createOptionsDialog and createLineFormatDialog. This is formatting only and touches no logic.

A test should pin down that running the startup steps leaves every Windows field non-null, and that each tag dialog's parent is the main window. It should also check that triggering about1 and options1 opens the matching window modally, perhaps by closing it from a queued timer and confirming it was shown. If the existing startup tests already check the step names and progress values, they should pass unchanged. That is the real check that the table still lists the same steps in the same order.